Exporting a single image to BMP, PNG or a Linux Xcursor replaces a read-only file without asking first. Only icon and cursor documents ask "The file is read only, Overwrite anyway?". Every export should ask before replacing a read-only file, and answering No should leave the file untouched.

Right now ImageDocument::WriteDocumentFile checks for itself whether the target is read-only. It calls stat on the path and, for a regular file, queries cFileInfo for ReadOnly. It then asks with AskYesNo and clears the flag if the user says yes. That check exists only inside the document writer, which is why ICO and CUR files get the prompt and the other export paths in ImageCommands::ExportImage do not. Copying the block into ExportImage would duplicate it, so I'm moving it into a shared AgreeToReplace next to cFileInfo. It returns true for a missing file, a non-regular file or a writable file. It returns false only when the user declines. The document writer then calls it in place of the inline block and no longer needs sys/stat.h or Prompter.h.

In ExportImage I call it up front for every kind except ICO/CUR that isn't an Xcursor path. Those still ask inside the document writer, and calling it in both places would ask twice. The call goes through Trap because it can raise BackEndError. The test loops over bmp, png, xcursor and ico. For each one it chmods the file to 0444 and expects exactly one prompt with that text. After a No the bytes must be unchanged, and after a Yes the file must be rewritten.